When a feed ends while an aircraft is on a take-off roll, the samples we make up afterwards carry it into the air, even if every one of its records stayed on the ground. A transponder on the apron can send any speed or vertical rate, so a parked or taxiing aircraft can start a "take-off roll" from junk fields and then fly off once its records stop. An aircraft whose last record is on the ground should stay on the ground, rolling out or holding. Only one whose last record lifts off and climbs should go on into the air.

Today the end of a stream sends an aircraft into `extrapolateSample` unless it is parking, pushed back, or taxiing with neither `takeOffRoll` nor `landingRoll` set. In `extrapolateSample`, on the ground, a landing roll whose last record does not climb rolls out through `lf_rollOutSpeedKt`. Anything with `takeOffRoll` set, or whose record climbs, gets `lf_takeOffRollSpeed`. Further down, `climbsAway` is `recordClimbs || takeOffRoll`, and only when that is false is the sample forced to `airborne = false`. So the `takeOffRoll` flag alone is enough to lift a made-up sample off the ground, whatever the records said. A roll started from fast apron fields therefore ends in a fictitious departure.

I want the records, not the flag, to decide whether made-up samples leave the ground. The test already exists inline as `recordClimbs`: the front sample is airborne with a positive vertical rate. I'll lift it into a small free function, `lf_recordClimbs`, so `onStreamEnd` can use the same rule before any extrapolation happens.

In `onStreamEnd`, a taxiing aircraft on a take-off roll whose front sample does not climb should hold exactly as an ordinary taxiing aircraft does. That is simpler and truer than rolling it out from a speed the transponder may have invented. I compute that condition up front from `samples.front()`; I assume the queue is never empty at stream end, but that probably needs a quick check.

In `extrapolateSample` I reorder the ground branches. A climbing record goes to `lf_takeOffRollSpeed`, which covers both a real take-off and a touch-and-go. Any roll, landing or take-off, whose records end on the ground only slows: speed via `lf_rollOutSpeedKt`, vertical rate zeroed, and stationary once the speed reaches zero. The final rule keeps a sample on the ground whenever the aircraft is on the ground in the sim and the record does not climb, with `takeOffRoll` dropped from it. A landing roll with a climbing record behaves as before, since it already took the climbing branch. Airborne extrapolation and the `reachesGround` rule for approaches are untouched.

The flag has a second source of trouble: `takeOffRoll` is left set after a take-off ends early. An aircraft whose records descend, possibly back onto the runway, would then be treated as still rolling, and its made-up samples would try to accelerate it away again. So `gf_endTakeOff` must clear `takeOffRoll`. The existing test for a take-off whose records descend should assert that the flag is cleared when the take-off is over. The lift-off decision elsewhere should likewise require an airborne record queued after the ground records, rather than trusting climbing vertical-rate fields. That is a matching change in the take-off test and the altitude step.

Tests should pin down several cases. A taxiing aircraft on a take-off roll whose records all lie on the ground, with climbing vertical-rate fields, holds when the stream ends and never becomes airborne. A take-off roll in another phase with ground-ending records rolls out and stops. A take-off or touch-and-go whose last record is airborne and climbing still goes on into the air. A landing roll still slows to a stop.